The "view configuration" action is implemented directly inside MainWindow. That code picks a file, asks whether to open it in a new window or in the current one, starts a detached copy of the application, and carries a static process-starter hook so tests can intercept that start. The window class is already large, and this one feature brings its own QProcess handling, a leftover member for the chosen file, and a test seam on MainWindow's public interface. I want the feature kept whole in its own unit. Tests should swap the process starter there, and the user-visible behaviour should stay exactly as it is.

Today openConfigurationView asks OpenDeviceDialog::selectConfigurationFile for a file and stores it in pendingViewFile. It then offers three choices: "New window", "Current window" and "Cancel". For a new window it calls startDetachedProcess with the application's own path, the file as the only argument, and the application directory as the working directory. On failure it warns with "Failed to open in separate window." For the current window it calls closeCurrentDevice, dropConnection and establishConnection(File, file), then sets the window title to the file name. startDetachedProcess either goes to a static ProcessStarter that tests install through MainWindow::setProcessStarter, or falls back to QProcess::startDetached.

None of the new-window path needs MainWindow's internals. Apart from clearing pendingViewFile, only the current-window branch touches private state. So I am moving the file choice, the question, the detached start and the starter hook into a ConfigurationView object. MainWindow passes it a callback for the current-window case, and openConfigurationView just calls configurationView->open(). Having ConfigurationView call back into MainWindow methods would have pulled MainWindow's private API into the new class. A lambda that MainWindow builds in setupActions keeps that coupling on MainWindow's side. pendingViewFile and the QProcess include go away. It is worth checking that pendingViewFile is read nowhere else, for example in a test or in the drop handling.

The callback must keep the existing comment and order. If closeCurrentDevice refuses, for instance because the user keeps a running update, it returns and leaves the device open. The title is set only when establishConnection succeeds. fileNameOf lives in an anonymous namespace in this file, while the lambda sits in setupActions in another file. There I compute the title inline with mid and lastIndexOf('/') instead, which gives the same text after the last slash. The object has to exist before acViewConfig is connected, so I create it in setupActions just before that connect. Cancel, or an empty file choice, must still do nothing.

The test fixture's cleanup now resets ConfigurationView::setProcessStarter(nullptr). The existing new-window test installs its fake starter through ConfigurationView, and should still check the program, working directory and the single file argument it records. It is also worth checking that the current-window path still reconnects to the file and retitles the window, and that a refused close leaves the device connected.